Error messages from the serial link are one long string today: the system's own wording, port lists and advice run together. Sometimes the same instruction appears twice, and a busy port is reported in the OS's words ("Device or resource busy", even "Permission error") rather than saying who holds it. Users should first read what happened and on which port, then what to do, once. Port lists and the raw system text should sit in separate details that the message box keeps behind "Show Details". The tests should hold every failure path to that shape.

Right now the link tests check lastError() with startsWith, contains or endsWith on a single flat string. For a missing device the message begins "Cannot open /dev/ttyUSB7: No such file or directory.", so the OS's phrase is the headline. A busy adapter is only checked for containing "Device or resource busy". The retry hint is checked by endsWith("then press Open."), which only works if nothing follows the advice, and nothing stops the advice from showing up twice. The cause is that the message has no structure. Whoever builds it just joins sentences, and the tests can only test substrings.

I want the failure to carry three parts, roughly what, todo and details, with text() joining them for logs and the reporter. The link should expose it as failure(), and the window controls should record the parts next to the flat message. I'll keep lastError() for the existing contains-checks. With parts to look at, the tests can compare the headline exactly. For the missing device it becomes "Cannot open /dev/ttyUSB7: the device does not exist (No such file or directory).", and for the silent meter the headline names the slot, "(slot 1)", as well as the page and port. A busy port's headline has to start with "<port> is in use by", which is the point of the other-window test elsewhere. I could keep the flat string and add more substring asserts, but that can't tell a headline from a footnote, so I'll give it structure.

So that every path is held to the same rule, I'll put a shared helper, checkMessageShape, in the test support code. It takes a message, the port or path it must name, and the expected advice phrase, or an empty phrase when no advice is expected. The CLI tests, the GUI-level tests and these link tests all use it, so the rule lives in one place.

The new data-driven test goes through each failure kind: silent meter, a meter that stops answering after one good page, a missing port, a busy port, permission denied, a cable pulled during a read or while idle, a beep with the port closed, a short reply, line errors, and a line that never goes quiet. Most failures come back through link->failure() and report nothing to the controls. The idle cable pull and the closed-port beep do get reported, so there I expect exactly one error and take its parts. The beep case expects no "press Open" advice, since the user didn't ask to open anything. The other cases all expect it.

The system's own words need a careful check. For the pulled cable I feed "Inappropriate ioctl for device" through the fake port's loseDevice. It has to appear in details and must not appear in what. The busy case passes "Permission error while locking the device" as the OS reason, which is the misleading wording the headline has to avoid. The line-errors branch bumps lineErrors inside the reply callback, so the count rises while the reply arrives, just as a real port counts. The short reply cuts the reply to 100 bytes. If checkMessageShape already failed, I return early so the later asserts don't pile on extra noise.

Other code has to follow along. The link's error builders need to fill the parts. The window's reportError should fill the message box's text, informative text and detailed text, and the download path should pass on the reader's message whole instead of wrapping it. I still need to check that every caller building errors by hand goes through the new type, and that the CLI output reads well once joined.